When a zone is updated, the records, postings and phrase filters of deleted documents, and the old copies of changed ones, stay in the zone's files for good. A zone that is updated often keeps growing with dead data, and nothing tells the user. What is wanted is that `fwtool zone` writes such a zone anew (compacts it) when the update would leave more dead data than live. It should report the sizes when it does this, say why when it has to put it off, and describe the behaviour in the command's help.

Right now the zone command in this tool runs the update and afterwards reports on settings lost in a rebuild and on places that could not be read. It says nothing about how much of the zone is dead data. The data module now keeps a LastCompaction record of what the last walking update decided. Due means the zone had crossed the point of more dead than live. Done means it was written anew. Why is the reason it was put off. Live, Dead, Before and After are byte counts. The actual work happens in CompactInsteadOfUpdate through RebuildZone, and the Live and Dead counts are the record store's bytes, which StoreSpace measures. So this file only has to report the outcome and update the help text.

I place the report right after the lost-settings message and before the nothing-read check, so it reads as part of what the update did. When Done is set, I print one line naming the zone with FwShownZoneName. It gives the dead and live sizes and the files' size before and after, all through SizeToMbText. When compaction was due but put off, and Why is not empty, I print that the zone was not compacted, the reason, and that it was updated as it is. Why can carry a path or document text, so it goes through FwEscapeControls, the same as the lost-settings lines. I do not print a message when Due is false, because most runs never reach the point and the output should stay quiet for them.

The usage text in kZoneHelp gets one more clause that says a zone holding more deleted and replaced data than current data is written anew instead. The --balance sentence is rewrapped to fit around it. Tests should cover three cases. A zone past the point prints the compacted line with sizes, and its files shrink. A put-off compaction prints the reason and still updates. A zone below the point prints neither line.